Making a catalog of a large footprint library takes far longer than it should. Footprints are already read on a separate thread, but every page is drawn one at a time on the same thread that writes the PDF, so most cores sit idle while the book is produced. I want page drawing to use several cores so big catalogs finish noticeably sooner. The resulting PDF must not change: same pages and labels, same contents links, same bookmarks at the same spots, same fault notes, and progress and cancel must still work.

Today the run builds one PagePainter bound to the PdfBook and draws straight onto the document's cairo context. A Feeds helper fans reading out over kReaders FigureFeed threads, currently one, and hands entries back in order. The main loop opens a page whenever a library starts, the cell slot wraps, or a true-scale placement moves to a new page. It then draws the cell or true-size figure, bookmarks it at the returned rectangle, and counts progress per entry. In true-scale mode, Measure first reads every footprint on kMeasurers threads to get each TrueScaleRoom and packs them into places_ and rooms_.

The bottleneck is clear from that shape. Reading is parallel, but all cairo drawing happens serially on the PDF thread, and PagePainter cannot help because it holds a PdfBook& and draws through doc_.Cr(). A cairo PDF surface cannot be shared across threads. So I move the drawing off the PDF, not the PDF writing onto other threads. Each page is drawn by a worker into a recording surface. The PDF thread replays each recording in order with cairo_set_source_surface and cairo_paint, then resets the source to black so later state does not keep the surface. Adding more reader threads would only make reading faster, and reading is not the slow step.

That means deciding every page up front. A Plan step produces a list of PageJobs. Each job carries its library, a kind for empty or faulty libraries, its entry indices, and, at true scale, its placements and rooms. Each job's label is its index plus one. Normal mode cuts each library into chunks of kCellsPerPage entries. True scale measures rooms first, on kWorkers threads, packs them, and starts a job wherever the placement's page changes. A library with an error, or with no names, gets exactly one job, as the old loop gave it exactly one page. Knowing each library's first job index gives firstPage and shownPage directly, replacing the running page counters. A pool drawing at most kAhead pages ahead bounds how many recordings sit in memory.

Other parts have to change with this. PagePainter must take options and a paper size instead of a PdfBook and draw to whatever target is set. The front pages set it to doc.Cr() and clear it afterwards. ContentsPage needs the doc passed in, because it adds links. A painter is one per thread, so the shared CairoDevice member becomes a per-draw device. Bookmarks and links stay on the PDF thread, since they belong to the document. Each worker returns the rectangles its entries were drawn at, plus any fault messages, and the main thread merges them into the summary. FigureFeed gives way to an entry reader used by the workers. The old "read out of order" check probably moves with it, which needs a look.

Some edge cases need care. The library bookmark now points at doc.PageNumber() after BeginPage on its first job, which should equal the old lines[l].firstPage. I guard the entry bookmarks with both job.entries.size() and r.at.size() in case a worker returns fewer positions. Progress now advances per page by the entry count, so empty and faulty pages add nothing, as before. Cancellation is checked per page rather than per footprint. Workers must also stop when the run throws, which PageWorkers' destruction has to handle.

The PDF read-back test should pin down that nothing visible moved. It should check extracted text, page count and labels, contents links landing on each library's first page, and bookmark titles, nesting and positions. It should cover a library spanning several pages, an empty library, a failed library, and a true-scale book whose packing spills onto a second page.